In the device view table, columns get fixed widths. A translated column title that runs longer than its column gets clipped or elided, so users cannot read the header. Each column should open wide enough to show its full title, and keep today's width wherever the title already fits.

Right now the CDeviceView constructor sets the header labels from UiText("DeviceView", "ColumnN") and then gives each column its entry in kColumnWidths, no matter how long the title is. Those widths probably suit the default language, but a longer translation does not fit, and the header text is cut off. I want the fixed width as a floor, not a cap. So for each column I take the larger of kColumnWidths[c] and the header's sectionSizeHint(c) plus a small margin of 8 pixels, so the text does not touch the section edge.

I am not switching the header to ResizeToContents. That would size columns from the cell data and drop the tuned default widths, and the user could no longer resize them freely. The size hint is read after setHorizontalHeaderLabels, so it already reflects the translated text. It needs std::max, so I should check that <algorithm> is included. A test should check two things: with a long title, the column is at least the hint; with a short title, the column equals kColumnWidths.